Opening a document that isn't well-formed XML currently overwrites the user's file on disk with the HTML clean-up's XHTML. A user's source file should never be rewritten just by loading it. The cleaned-up markup should be used for parsing only, and the original bytes should stay untouched.

Today LoadDocument calls LoadXmlFile. If that fails to parse and the path is a file, it calls CleanUpHtmlInPlace, which reads the file, tidies it and commits the result over the original through an AtomicFileWriter, then loads the file again. So loading a sloppy HTML page mutates the user's document as a side effect. I'll read the bytes once with ReadWholeFile and parse them. If that fails, I pass the same bytes to CleanUpHtmlOf, which tidies in memory and returns an optional string that I parse directly. Reading once also avoids a second read of a file that might change between reads.

I have to reset doc.dom and doc.parsed up front, since LoadXmlFile probably did that before. A missing file or a read AutomationError leaves the doc unparsed. The outsized-markup AutomationError 5 from RefuseOutsizedMarkup should still propagate, and the header comment has to say so. Tests should pin down that the file's bytes are unchanged after loading bad HTML and that the parse still succeeds.